The read-failure test in the hostile-input suite assumes input arrives in 64 KiB chunks, but the read chunk probably now grows to 256 KiB. The test's file size and expected partial output must match, or it no longer proves that failed reads are reported rather than copied.

Today FailedReadIsReportedNotCopied writes 2000 copies of kIn to big.fem. It runs with RTL_BUFFERED=0 and RTL_BUFFERED=1 and expects severe error 39 for unit 88. It also expects out.fem to hold exactly 65536 / 73 copies of kOut. That count is the number of whole 73-byte records that fit in one 64 KiB read before the injected failure. If the runtime probably reads 256 KiB at a time, 2000 records no longer reach past the first chunk. The failure would land somewhere else, or never. I raise the input to 8000 copies so the file spans more than one 256 KiB chunk. The expected output becomes 262144 / 73 records. I keep the literal arithmetic rather than importing a runtime constant, so the test states its assumption plainly.

The test should still pin down the status, the exact message text, and the whole-record output prefix in both buffering modes. The events test in another file needs the same kind of retuning. It gets more input records and a narrower delay window so that signals still land during the repair pass.